Reassembling a large peer packet writes into a freshly reserved buffer that the game later takes over. The first touch of that big allocation costs page faults on small pages. Large reassembly buffers should be backed by large pages where the platform allows, so that filling them is cheaper.

In add_fragment, when the fragment that arrives is the next one to join and message.joined is still empty, the code reserves message.total_length bytes. The declared total is already counted against the limit. It then appends the payload. For a big message, every later insert touches fresh pages of that reservation one by one. Since the game ends up owning the buffer, this cost is paid on the hot path. I want to advise the kernel, right after the reserve, that the range can use large pages. I do that through a helper in network/large_buffer.h, passing joined.data() and joined.capacity().

Hinting at reserve time is better than switching to a custom allocator, because the vector type the game receives stays the same. The helper probably has to ignore small sizes and ranges that aren't aligned, and be a no-op on platforms without large pages. That still needs checking in its implementation. I pass capacity rather than total_length because it is the actual allocated extent. A test should confirm that reassembly output is byte-identical for both small and multi-fragment messages whether or not the hint takes effect.